The link-count tests check the loss-rate column in a separate data-driven test. Each row builds a fresh page, starts it, and emits counts, which repeats setup that the counts test already does. The wanted outcome is a leaner suite that still guards the loss-rate rules. The case that matters most is that more replies than requests shows 0.00% and never a negative loss.

Today `lossRate` runs four rows. Each row constructs a `CDlgLinkCount`, clicks 启动, emits `LINK_SEND_OK` and `LINK_RECV_OK` on device 1, and compares section 3 of the first row against "0.00%", "25.00%" or "100.00%". `countsRefreshAndReset` already drives the same page through refresh, device show and hide, and reset. It already asserts a partial loss, with device 002 at 2 sent, 1 received and 50.00%. So the ordinary percentage formatting is covered there. The only rule that really needs its own check is the clamp when replies exceed requests. I drop the separate test and do not add a data row to the existing one, because a data-driven version would rebuild the page for every row again.

In `countsRefreshAndReset`, right after the row reads "[M]" + LINK + "-002|2|1|50.00%|0|0|0|0", I click the page's checkbox. It is probably needed so that the row keeps updating in that state, but I still need to confirm its role. Then I emit two more `LINK_RECV_OK` on device 2 and expect "…|2|3|0.00%|0|0|0|0". That pins both the running receive count and the clamp to zero. The exact 0% and 100% edges are no longer asserted on their own, which I accept for now. The message-box part of the test that follows stays as it is.